On POSIX, pressing Ctrl-C, closing the terminal or sending a terminate request kills the program on the spot. Half-written archives and temporary files are left on disk, where they can be mistaken for good output. The program should remove its unfinished output first, then still end as the signal would have ended it, so a calling shell sees the interrupt. Two smaller gaps sit in the same layer. There is no portable way to get the system's text for an error code. And a program started with stdin, stdout or stderr closed can end up reading an archive as the user's answers, or writing messages into an output file.

This POSIX system layer offers only basic services today: TickCount, environment lookup and ExpandEnvironmentText. No signal is caught, so SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action. The process dies mid-write and every file it was creating stays behind. Nothing checks the standard descriptors either. If the program starts with descriptor 1 closed, the next open() returns 1, and messages go into that file.

A flag set by the handler and polled by the main loop would mean adding checks inside every long copy and compression loop. atexit handlers do not run on a fatal signal at all. So the cleanup has to happen in the handler itself. That means keeping it to work that is fine inside a signal handler. I keep every name already converted to system form, so OnInterrupt only walks an array and calls unlink. Converting or allocating inside the handler is not an option. The handler also calls CloseAllFiles, which the header comment ties to removing files still being created (as Stop removes them). I still need to check that it does nothing unsafe in a handler. To keep the array consistent for an asynchronous reader:
- it is never changed in place when it grows; a new one is built, the pointer is swapped, and only then is the old one released;
- the new entry is stored before gCleanupCount is bumped.

Inside the handler, sigfillset on sa_mask keeps a second signal from nesting, and gInterrupted stops a repeat. Afterwards I restore SIG_DFL, unblock the signal and raise it again, so the parent sees a genuine signal death. _exit(128 + signal) is the fallback if raise somehow returns.

A few edge cases. RemoveInterruptCleanup nulls matching entries rather than compacting the table. The count therefore never shrinks, but the handler never sees a shifting array. Every duplicate of a name is cleared. If ToSystemName or HeapAllocate fails, the name is silently left out, which is the best a cleanup aid can do. DeleteInterruptCleanupFiles serves the fatal-stop path: it unlinks and frees every live entry at once.

For the standard streams, EnsureStandardStreams walks descriptors 0 to 2 in order. It opens /dev/null for any that fcntl(F_GETFD) reports as EBADF. Because the lower descriptors are already open by then, open returns exactly the missing number. A mismatched result is closed rather than kept. SystemErrorText wraps strerror and falls back to "error N" when the text is empty. The text is passed through SystemToAnsi so callers get the ANSI code page the header promises.

Other pieces change alongside this:
- The shared header declares these functions.
- The Windows side gets matching versions: FormatMessage for error text, and a console control handler that exits with 255.
- This file needs the disk_file, format_string and posix_names headers.
- Callers still need wiring, which I have to look at: install the handler and ensure the streams at startup, add and remove names around temporary output, and delete everything on a fatal stop.

Tests, each run in a child process:
- Create a file, register it, raise SIGINT; check that the file is gone and that waitpid reports WIFSIGNALED with SIGINT.
- Register then remove a name before the signal; that file must survive.
- Register more than 16 names to exercise growth.
- Close descriptor 1, call EnsureStandardStreams, then open a file; it must not get descriptor 1.
- SystemErrorText with size 0 and a tiny buffer; a known code such as ENOENT must give non-empty text.